The decode benchmark only measures images laid out with the usual levels and block size. It never measures how we handle very large sub-blocks, such as one lossless sub-block of 4096 samples with no levels. That layout is the one most likely to cost memory or time when a reader asks for narrow bands of rows in an awkward order. I want the benchmark to measure a large RGB image held in one big sub-block, both decoded whole and read in small bands from the bottom up. Each result should sit beside the same image with the usual blocks and beside opj_decompress, and be reported per sample. It should also be possible to run this case alone.

The benchmark runs (a) through (c) and the 32768 x 256 image, all written by writeMg3 with kLevels and kBlock fixed. So it cannot produce a file with a different block layout. The decoder is changing to handle large sub-blocks differently: a memory budget now covers both a sub-block's working bytes and the block rows already held. A tall block row is now cached one window at a time, starting from the row asked for rather than from a window boundary. I need a figure that shows what those changes cost in practice, and the current benchmark has no case that exercises them.

I'll give writeMg3 a small struct carrying levels and block size, defaulting to kLevels and kBlock. makeFiles gets it as a defaulted last parameter, so existing callers behave exactly as before. The large case writes two files of the same pixels: "usual" with the normal blocks and "oneblock" with no levels and a 4096-sample block. makeFiles also writes a PPM and a JPEG 2000 file for the second one. I'll ignore its havePeer result, because the peer is only compared against the usual file.

Whole decodes reuse decodeLevel at level 0. For the bands I'll write a function that opens the image once and keeps one MrSIDNavigator. It steps from the bottom edge up in bands of 37 rows, resizing and moving the navigator for each band and decoding it into its own StreamingScene. It sums the checksums and succeeds only if the sum is nonzero. Bottom-up with a row count that lines up with nothing is deliberately the worst order for a window cache that starts at the row asked for: each band lands in a fresh window. If the image height is not a multiple of 37, the top band is shorter, so the top of each band is clamped with max(0, …). The default size is 3000, which fits inside one 4096 block. A second argument larger than 4096 would give more than one sub-block, so "one sub-block" in the headings holds only up to that size.

To make the figures comparable across sizes, report will also print nanoseconds per sample: the median seconds times 1e3 over three times the megapixels. After the three cases, a line gives the one-block to usual-blocks ratio for the whole decode and for the bands, against a target of at most about 2. It prints 0 for the bands if that run failed, and is skipped entirely if either whole decode failed.

The peer start-up measurement moves into a helper, because the large case may run alone. A first argument of 0 measures start-up, runs only (d), removes the folder and exits; otherwise (d) runs last after the existing cases. The helper now ignores a failed overhead measurement instead of storing whatever start-up it got. Because of that, calling it unconditionally in the solo mode does no harm when opj_decompress is missing. The header comment has to describe (d) and the 0 mode.

Correctness of the large-block reads belongs to unit tests rather than here. A strip decoder test should read bands of 37 rows bottom-up, as tiles and then whole, and check each sub-block is decoded once and matches a reference. A module test should pin that a 4096 sub-block respects the imaging layer's memory budget. The benchmark only needs to confirm nonzero output and report time and peak RSS.